On Linux desktops the running Zandel window is not tied to its installed desktop entry, so the taskbar and dock can show a generic icon or a separate, unmatched item. The window should be recognized as the installed application and carry its icon at every installed size, so the desktop draws it crisply at any scale.

Today `main` sets the application name to "Zandel" and gives the window a single icon loaded from one resource PNG. It never sets a desktop file name, so a Wayland or X11 shell has nothing that links the window to the installed .desktop entry and its metainfo. With one bitmap, every other size has to be rescaled. I want one identity setup that `main` calls, and that the tests can call too, instead of inline calls that the tests cannot reach. It should set the application name, the desktop file name, and an icon built from every `zandel-<size>.png` that gets installed.

In the test, the desktop file name has to match a real `<name>.desktop` and `<name>.metainfo.xml` under the resource desktop directory. The metainfo must contain the matching `<id>` and the desktop-id launchable. Both the main frame's window icon and the application-wide icon should list every installed size. The QIcon include in `main` can then go, and the icon files probably need a resource entry as well.